The comments in the analysis players header still say the analysis must leave the program's rand() sequence alone. Randomness is now meant to come from a per-run generator, so the comments should describe that. Readers should not be told the program depends on rand().

The header explains the players that analysis needs. SeededRandom plays like RandomStrategy: it cooperates when a draw in [0, 1) is above 0.5. It uses its own generator, restarted at a fixed seed in every match. The file's top comment says the random opponent leaves rand() alone, and the class comment gives the reason as not moving the program's rand() sequence. That wording probably predates moving the simulation onto a generator owned by each run. If it stays, a reader could think rand() still matters and go looking for calls to it.

The fix is to reword both comments as "the run's generator" and "the run's random sequence". The requirement itself does not change: the analysis must still leave the shared random state untouched and give the same answer every time. This is a comment-only change, so there is no behaviour to test here. I still need to check the other files for leftover mentions of rand() and confirm the run's generator really is the one the roster strategies draw from.